Starting the editor with a package file path on the command line, as the desktop entry does for a .dat file, currently ignores the file and shows an empty editor. The editor should open that package automatically once its window is up. On failure it should report the problem the same way the Open dialog does.

Right now main() builds the MainWindow and calls show(), and nothing looks at the arguments. OpenPackageFile already does the work of the Open dialog: on success it loads the package and switches to the board list, and on failure it shows message 4 and leaves things unchanged. The catch is timing. FormShow runs the start-up during the first show, and that start-up calls ResetEditor, which would probably wipe a package loaded before it. So I can't just call OpenPackageFile before show(). Calling it from inside FormShow is also wrong, because a failure would open a modal message box, and its event loop would run inside the first show. I'll remember the path in a member while shownOnce_ is still false. FormShow then clears it with std::exchange and hands it back. By that point shownOnce_ should be set, so the call queues OpenPackageFile with a zero-delay QTimer::singleShot that fires once the event loop runs.

This makes the call safe both before show() and at any time after. main reads the path through a command-line parsing helper. Tests should pin down three cases. A path given before show() loads once the window is shown and events have run. A bad path shows the failure message and leaves the window as it was. No argument leaves the start-up exactly as it is today.